The image comparisons in the tests are spread over more than one helper header, and each spells the same check its own way: comparing a difference description against an empty string, or calling a separate same-bitmap check. I want one shared place for picture comparisons, so every test asserts pixel equality the same way and stays easy to read.

Right now this pixel-art test includes "image_compare.h" and checks ScalePixels by asserting that zk_test::ImageDifference(...) equals "". The icon and button-art tests do the same. The symbol-dialog and text-tool tests pull zk_test::DescribeDifference from "support/bitmap_text.h", and the line tests call zk_test::SameBitmap. That makes three spellings of one idea, and some test files also declare their own colour constants such as kRed and kYellow. I am gathering these into "support/picture.h". QImage comparisons become zk_test::SameImage and gdi::Bitmap comparisons become zk_test::SamePixels, each used inside EXPECT_TRUE. The shared colours come in through using-declarations.

An EXPECT_TRUE on a bare bool would lose the description of what differs. So SameImage and SamePixels should probably return a gtest AssertionResult that carries that message on failure. The other files need the same include swap. The null-image checks, such as ScalePixels(image, 0) and scaling an empty QImage, stay as they are. The test should still show that tripling matches the rendered tripled art and that scaling by 1 returns the same image.